Generating a forecast is slower than it should be. For every instalment it writes a receivable row and a matching cash-forecast row. Before each execution, every column value is copied into the prepared statement one by one, and those copies are later destroyed. With many instalments this per-value copying adds up. The rows written must stay exactly the same, including the duplicate-key error handling for receivables. The work per row should be lighter.

Today InseriParcelaReceber and InserirCXPrevisao both build a QVariantList of column values. Each then loops over it calling st.setParam(i, valores[i]) before st.execute(). The statement therefore holds its own copy of every QVariant, and each copy is made and later destroyed on every instalment, twice per instalment since both the receivable and the cash row are written. The values already live in the local list for the whole execution, so copying them is pure overhead. Statement already has an execute overload that takes a vector of const QVariant pointers, and the update code uses the same approach through its bound_ cells. So I'll add a small local helper that collects pointers to the list's elements in order and calls st.execute with them.

The list must outlive the call. It does, because it is a local in each caller and the call is synchronous. The pointer order has to match the parameter order exactly as the old index loop did, and iterating the list by reference keeps that order. In InseriParcelaReceber the execution stays inside the try, so ChaveReceberOcupada still catches a duplicate key and RecusaChaveReceberOcupada still reports it. That applies both with and without the periodo columns. A test should write a forecast with several instalments, with and without a period, and check each receivable and cash row's values. It should also check that a duplicate key still raises the same refusal.